The I/O error code mapping and the error messages in the platform Errors code use bare numbers (2, 3, 4, 5, 112) and inline English strings. The same texts, such as "The specified file was not found", also appear in other modules like the zip reader and the text preview. Today each copy can drift from the others, and the numbers say nothing about what they mean. I want these codes and message texts to have one shared, named definition that every module uses. Behaviour and wording should stay exactly as they are now.

Right now `EInOutError::CodeFromErrno` maps errno values to the numbers 3, 4, 5 and 112 and passes anything else through unchanged. `MessageFor` switches on 2 through 5 and builds each message from a `QStringLiteral`, with `%1` placeholders for the file name or code. The constructors for `EFOpenError` and `EFCreateError` build their "Cannot open/create file" text inline in the same way. The phrase "The specified file was not found" is also typed out by hand in the zip extractor and the text preview. That duplication is the problem.

I'll add a platform error header, which other modules will include, to hold named constants for both the I/O codes and the message formats. This file will refer to those constants instead of literals. I'm not making each module define its own strings, because the file-not-found text is used across modules and should live in one place. The message constants have to be usable with `QString(...)` and `.arg()`, so they keep the same `%1` and `%2` placeholders as today. The switch in `MessageFor` still needs compile-time case labels, so the `kIo*` codes must be integral constants.

The numeric values must match the old ones exactly: file-not-found 2, path-not-found 3, too-many-open-files 4, access-denied 5, disk-full 112. The default branches must keep returning the raw errno and the generic "I/O error %1" text. The zip reader, the text preview and the ini file need to switch to the shared constants as well; file-utils-specific texts probably go in their own header. Tests should check each errno-to-code mapping, and that every message string, including the argument substitution, is byte-for-byte what it was before.